The company car benefit calculation is exposed under the cryptic name FBCCCALC, a routine label from the calculation rules. It says nothing to someone reading the window code, registry, printouts or tests. It should have a descriptive name. The behaviour must stay the same, and it should remain traceable to the rule it implements.

Today FBCCCALC takes the tax year facts and a CompCarValues, reads CompCarValue and PeriodOfUse, and fills in CompCarTaxable1 and CompCarTaxable2. According to the header comment, it writes nothing else. The name gives none of that away. The house calculation is being renamed in the same sweep, from RACCCALC to CalcHouseTaxableAmount, so I am matching that style with CalcCompanyCarTaxable. I keep a comment on the declaration saying it is FBCCCALC in the calculation rules, so anyone cross-checking against the rules can still find it. I am not adding a forwarding alias, because that would keep the old name in use.

Every caller has to move to the new name. That includes the CompanyCarWindow::OnCalculate handler and its "&Calculate" comment, the vehicle calculator registration, CarPrintout, the record and printout tests, and these benefit tests. The tests need no new expectations. The existing ones, for example 25200 and 43200 when both payers are 2 over 12 months, already pin down that the results are unchanged.